When a residual-absorption run is refused, because no I1 image is loaded or the selected area lies off the image, the maps from the earlier run stay as they were. They look like results of the refused run and can still be saved. A refused run should leave those maps with no data, as a run in which every block failed. The tests should say so.

Today startRA2DAnalysis returns early when i1Frames is empty or askAnalyzeCond(raArea) fails. It touches neither dMutMap, restMap nor ratioMap, so the values from the last successful run survive. The test in this file pins that down: an area at 20,20..30,30 leaves dMutMap.value(1,1) equal to its earlier value. The body code is changing so that a refusal goes through refuseRun with the three RA maps. Calibration and the element and LCF area runs are moving to the same behaviour, so a refusal leaves the maps empty. The test has to follow. Checking ratioMap.imageValid directly would tie the test to one flag, so I use hasData() for the no-frames case, as the other maps do.

For the off-image area, I first assert that `before` is non-zero. Otherwise an empty map could pass the check by accident, and I want proof that real data existed and was then dropped. Then I assert that dMutMap.hasData() is false after the refused run. The calibration test for a NaN edge energy gets the same pair of checks on energyShiftMap. The saveEMap message check in another calibration test moves to the new "nothing is saved: No energy-shift map" wording.